When a call is already ringing or running and a second call request arrives, the app treats it as a fresh incoming call. The new caller replaces the party of the running call, the ringtone starts again, and another incoming-call screen is shown. The wanted behaviour is a busy answer. The second caller should get an immediate refusal, nothing should ring or appear on screen, and the call in progress should keep its party and continue undisturbed.

Today `handleAudioChatResponseWithMessage` handles any request by setting `callParty_` to the sender, calling `videoCallingPlay`, and building an `IncomingCall` to present. It never checks whether `callParty_` is already set. A second invitation therefore overwrites the party of the running call. Later control messages from the real party then fail the `sameAccountPart` check and get dropped as coming from outside the call. My fix is to test `callParty_` first. If it is set, I log the event, build a refusal with `CallControl::answerContent` that keeps the video or audio kind of the request, and return before anything rings.

The obvious path for sending is `sendRTCMessage`, but that goes through `noteOutgoingCallControl`. That function treats any outgoing refusal as the end of the call, so the busy answer would tear down the call it is protecting. I have two options. I can queue the packet directly through `ChatPacker::messageRTCPacket` with a message from the new shared `CallControl::makeMessage`. I can also narrow `noteOutgoingCallControl` so a refusal ends the call only when it goes to the call's party, checked through a small `isCallParty` helper. I do both. Queueing directly still matters when the current party sends a duplicate request, because that refusal would otherwise pass the narrowed check and end the call. The helper also replaces the inline `sameAccountPart` check. For `callParty_` to clear again when the call SDK closes a call without a control message, `callEnded` has to exist. Tests should pin down several things: a second request while busy sends one refusal of the matching kind, it plays no ringtone, it leaves `callParty_` unchanged, and a repeat request from the current party does not end the call.